The key-assignment editor writes the whole settings file on every keystroke of a key's display name. It also overwrites the file with its own in-memory copy of all bindings each time, so when two windows (two filters) share one settings file, an edit in one silently discards what the other saved. The editor also keeps showing stale bindings after another window changes the file. Edits should touch only the field that changed. Typed names should be written once typing pauses. Nothing typed may be lost, and the editor should show the file's current state whenever it appears or its window is activated.

Today every card edit goes through onEditorChanged. It updates keyAssignments, emits assignmentsChanged, and then calls store->saveKeyAssignments(keyAssignments). Every QLineEdit::textChanged therefore rewrites the file, and the editor's full copy of all bindings replaces whatever is on disk. The panel reads the store only at construction, in setStore, and via refresh, which only reloads the preset lists. It never notices another window's save. A second editor on the same file keeps its old copy and stomps the first one's edits on its next keystroke.

My fix is to write per field instead of per document. store->update takes a mutator under the store's lock, so I will use that. A new writeField(key, field, warn) copies only the name, the mode, the sound preset pair or the FX preset pair from the card into the document as it is now. On success the editor takes store->current().keyAssignments back, so the other fields reflect what the file holds. I will not diff the whole struct against a snapshot: what the user just touched is exactly known from which widget signalled. I keep onEditorChanged for the in-memory update and the signal, and route the widget connections through an onFieldEdited(Field) wrapper.

Names get a single-shot timer of kNameSavePauseMs, 600 ms, plus pendingNameKey_. Trigger, Sound and Fx write immediately, but first flush any waiting name; if that fails they don't write. The pending name must be flushed at every point where it could be lost: QLineEdit::editingFinished, selectKey, setAssignments, setStore (the old store may be about to disappear), hideEvent and the destructor. The ones with no user-facing context pass warn=false. A failed write keeps the name pending, so a later pause or focus change retries. With no store, flushing just drops the pending key.

Reload happens in showEvent and in changeEvent on ActivationChange when the panel is visible and its window active. refresh() now reloads from the store too. reloadFromStore flushes first and bails if the name couldn't be written, so a failing disk never wipes typed text. There is reentrancy to watch: warnStoreFailure opens a modal box with its own event loop, and the activation change it causes would call reloadFromStore and maybe write again. A writing_ guard stops both. loadEditor must not reset the line edit's text when it already matches, or the cursor jumps while typing. That matters because a successful write reloads the editor. Switching store->load() to store->current() here, and in the window's binding reads, avoids reparsing. I'm assuming current() re-reads only when the file changed, which I should confirm in the store.

Separately, translated captions can exceed kCaptionWidth, so fitCaptions sizes all four captions to the widest polished sizeHint, never below 80. It runs from setTexts, so the captions need collecting into captions_ during buildUi.

Tests should pin down several things. Typing "ab" does not reach the file immediately but does after the pause. The panel's own write isn't read back from the file, which needs a fileReads count. The other fields persist at once. Two panels on two stores over one directory keep each other's edits, and a reshown panel shows the other's change. Return flushes a pending name. Failures warn once and keep the edit in the editor.